When the player opens a saved game from the opening screen and the chosen slot holds something that is not a saved game, the "not a saved game" message appears, but afterwards the opening screen stays disabled. New game, open and the other choices no longer respond, so the player can only quit. After a failed load the same opening screen should be usable again, with all its choices enabled and its idle attract behaviour back. A test should cover this alongside the existing cancel and successful-load cases.

CSmackerModule::OpenGame sends the file-open command to the application. Afterwards it re-arms the idle timer and re-enables the screen only when Game().lastOpenResult equals kOpenCancelled. Any other non-zero result, such as the failed load that reports 2, falls through. The screen was disabled for the dialog and stays that way. The comment assumes the only other outcome is a load that closed the screen itself, and a failure before anything changed breaks that assumption.

The obvious fix is to re-enable whenever the result is not "loaded". That is not quite enough. A load can fail after it has already reached the trip, and in that case the trip starts over on a new opening screen, so this one is on its way out. Re-enabling it would be wrong. I will also require that this module is still module 0 of the module manager, meaning it is still in front. A cancel, or a failure before anything changed, meets both conditions. A success or a late failure does not. I will test against kOpenLoaded rather than kOpenCancelled, so any future failure code is covered too. In the same work the save list is changing so damaged slots appear as untitled when opening. That is why a junk slot now shows as untitled when opening.

The test extends the existing opening-screen case. After the cancel check it writes a SLOT1.QM3 of 60 'x' bytes, picks slot 0 and issues command 422. It then checks that lastOpenResult is 2, that there is no current document, and that Screen() is the same pointer as before. It also checks that the screen and its buttons 420, 421 and 422 are enabled and that the attract state is back to kIdleWait. It then overwrites the slot with a real saved game so the successful-load part still runs.